The range check's verdict on a successful compact-unit run covers only the fan speed and whether the duty point lies on the fan curve. It never looks at the variant table. That table can name a fan the section table does not show. For a speed-regulated fan it can also list a power that differs from the one its chart gives. Both are wrong results that still pass. The check should catch them. Sectional units should also be sampled on a coarser flow and pressure grid suited to their large flows. Tests also need a way to adjust the loaded unit before the points run.

Today `SuccessFault` treats a compact unit as fine once `FanN[k]` is positive and `DutyFault` finds the duty point on the chart with the power from `FanRes4[k]`. The variant table `MSFlexGrid3[side]` and its chosen row `MSFlexGrid3Row[side]` are the results a user actually reads, and nothing checks them. If the table picks one fan while the section table `MSFlexGrid1` shows another, the run still counts as a success. The same holds when a regulated fan's listed kW drifts from the chart's power.

I want a separate helper that is called only when the duty check has already passed, so that the first fault found is still the one reported. The helper first takes the chosen row. Row 0 is the header, and a row at or past `Rows()` is out of range, so in either case it reports "no variant chosen". It then takes the fan name in column 0 and looks for it in column 1 of any row of the section table, skipping rows too short to have that column. Only fans marked "(R)" run at the entered flow, so only for those does a power comparison mean anything. For the others the helper stops once it knows the fan is shown. For a regulated fan it parses column 1 and compares it with `FanRes4[side]`. The table gives a tenth of a kW, so the tolerance is 0.05, plus 0.001 so that float rounding on an exact half does not flag a fault. A column that does not parse also counts as a disagreement, and the message quotes both values.

I could fold this into `DutyFault`, but that function takes only a chart, a power and a running flag and is shared with the default family's path. The table check needs the whole `Model` and applies only to compact units. Keeping it separate and calling it from the `Compact` case leaves the other families' behaviour as it is.

For sampling, sectional units currently use the same 25 Pa pressure step and the 10/50/250 m3/h flow ladder as everything else. Their flows are large. The updated doc comment will say they start at 3500 m3/h, which I should confirm against `FlowSpan` and the catalogue. At that scale the fine steps below 5000 m3/h only add points. I will check `Family(loaded_)` once and use 250 m3/h flows and 50 Pa pressures for sectional units. Other families keep the existing ladder. I am rewriting the flow lambda as "sectional or at least 5000 gives 250, under 1000 gives 10, else 50", which is the same ladder as before for non-sectional units. The upper pressure bound, `top_` plus a fifth, does not change.

Tests also need to set the variant row or table contents on the loaded unit before running points. The existing `Unit()` is const, so I will add a non-const `Composed()` that returns `loaded_`. Every point runs on that object, so any edits made through it carry through to every point.

Tests should pin these cases down:
- a chosen row of 0 and one past the end both give "no variant chosen";
- a fan missing from the section table is named in the fault;
- an unregulated fan passes without any power comparison;
- for a regulated fan, a listed power 0.05 kW off passes and 0.06 kW off fails;
- a sectional unit's points step 250 m3/h and 50 Pa apart, while a compact unit's flows below 1000 m3/h still step 10 m3/h apart.